When I sign or register with two seed files, nothing confirms that they are the seeds I meant. Each command accepts a public-key document through --pubkey-json. An Ed25519 public key file is also 32 bytes, so if it is given in place of a seed it is accepted and the command signs with keys nobody trusts. The same happens when the two seed files are swapped or come from another runner. When a document is given, the command should refuse such keys before it signs anything. The error should say which half differs and show both fingerprints.

Today load_signing_keys reads the Ed25519 seed file and then the ML-DSA-65 seed file, derives each half, and returns the HybridKeyPair. The only checks are that the files can be read and that each seed is 32 bytes. A public key file has that same length, so a mix-up passes every check. Swapped seed files also pass, because each half only needs 32 bytes. The pair that comes back is valid, just not the one the operator expects, and sign and register go ahead with it.

I want the check in one place, so it goes inside load_signing_keys. SeedPaths gets an optional pubkey_json next to the two seed paths. After both halves are derived, if a document was given, it is read with read_pubkey_document and its keys are compared with the derived ones. Doing it here covers run_sign and submit_registration with one change, and the check still runs before any manifest or contribution is made. run_pubkey passes std::nullopt, because that command writes the document and has nothing to compare against. The header comment gets a third step for this check and lists the new failures.

I compare the Ed25519 public key and the ML-DSA-65 public key separately, not just the fingerprints. That way the message can name the half that differs: "the Ed25519 public key", "the ML-DSA-65 public key", or "both public keys". The verb has to agree, so it reads "differs" for one half and "differ" for both. The message also gives the path as the user typed it (through path_text), the seeds' fingerprint from fingerprint_hex, and the fingerprint stored in the document. Its prefix is always "refusing to sign", whatever SigningKeyWording the command passes. That includes the register wording, since registering also signs with these keys.

Swapped seed files give two wrong halves, so they report "both public keys differ". A one-file mix-up reports only that half. If the document is missing or cannot be read or trusted, that is its own failure. I pass read_pubkey_document's error through unchanged, for example "read pubkey document at <path>", instead of reporting a key mismatch. The seed faults keep their current order: unreadable files and bad seed lengths are still found before the document is opened, because the document is only read after both halves exist.

Every existing call that builds SeedPaths has to fill in the new field. In the key-loading tests that means adding std::nullopt to the brace lists. The call sites in sign, register and pubkey pass their own value. I expect the CLI structs already carry pubkey_json, but I still need to confirm that for sign and register.

The tests should pin down four things. First, a document written from the same seeds loads, and its fingerprint equals the document's. Second, each of the three mismatch cases (wrong Ed25519 seed, wrong ML-DSA-65 seed, swapped files) produces exactly one chain entry with the full text, where the seeds' fingerprint is the one the same files give without a document. Third, a missing document fails with the read message. Fourth, at the command level, passing ed25519.pub as the seed exits with status 1, prints nothing to stdout, and leaves no output file.